When a packed archive's data file is truncated, for example by an interrupted download, reads of files past the cut come back silently short unless the caller demands a full read. Even then, the fatal message does not say which file or which data file is at fault. Short reads of loose files and of whole disk files are also reported without a name. Every such error should name the file, and for a cut archive also the data file, so users can tell what to re-fetch.

Right now `CVFS::Read` clamps the request to what the table says remains, then reads packed or loose. The only check is `mustFill && copied < count`, which reports "Passed end of file" or "End of file passed!" with no path. A packed read that stops before the table's end, because the data file is shorter than the table claims, therefore looks like a normal short read when `mustFill` is false. Callers get truncated data with no error. `ReadWholeFile` likewise says just "Read error".

I'll treat `copied < available` on an archive file as fatal whether or not `mustFill` is set. A shorter count is legitimate only at the table's end, never inside it. To name the data file I need the part names. `OpenPartFiles` builds each name in `dataName` and then drops it, so I'll push each one into a new `m_aszPartNames` next to `m_apParts`. I'll index it by `m_nPosition >> CPkfTable::kPartShift`, but I need to confirm that this is where the read stopped. I'll add `m_szPath` to the `mustFill` message and `diskPath` to `ReadWholeFile`'s.

Tests should pin down that reading exactly the bytes before the cut still works and returns them. A one-byte `mustFill` read past the cut, and a plain oversized read, must both fail naming the part and the file. Cases should cover the single-file and multi-part archive layouts. The existing death-test message texts also need updating to the new wording.